The documentation on layout changes promises more invalidation than the proxy does. It says that any index made while a source's layout change is under way becomes invalid when the change ends. In practice only indexes on that source's own rows are invalidated, as a sorting proxy's are. Indexes on other sources' rows keep following their cells. The header comment, the notes at the top of the implementation and the remark in openLayout should describe this real behaviour, so that clients do not throw away indexes that remain valid.

In finishWindow, the loop over persistentIndexList skips indexes that have no node and indexes that are already held. If an index's node belongs to a different source, it is held with hold(index, false) and appended to done->held, so it follows its cell. Only indexes on the finishing source's rows go into from, to be sent at the end. The comments are out of step with this. The opening notes say "Nodes and indexes made meanwhile go then", and the class documentation says every index made during the change becomes invalid. The remark in openLayout says nodes asked for after dropNodes(source) are "followed", but they actually go at the source's end. I am correcting all three descriptions rather than changing the behaviour. Keeping indexes on other sources' rows alive is the right outcome, because their cells are not moved by this source's layout change. While I am in the loop, I am also collapsing its odd braced if/else-if into a plain continue.

from and to are probably extended later with one pair per entry in done->held, so I reserve that many extra slots up front. That still needs a check against the code that follows. A test should make one index on the changing source's rows and another on a second source's rows during a layout change. After the change completes, the first should be invalid and the second should still be valid and point at the same cell.